intstack refuses a valid number in data.txt if its word is longer than its fixed token buffer. For example, a zero-padded "12" of 64 characters is reported as not a 32-bit integer. It also accepts a word with a NUL byte inside, such as "12\0abc", as 12. Any decimal word that fits in 32 bits should be accepted whatever its length. A word with anything after the digits, a NUL included, should be refused, and the message should quote the whole word.

Today readToken copies each word into a tokenT of TokenSize (64) bytes and sets truncated when the word doesn't fit. parseInt refuses any truncated token outright, so long zero-padded numbers fail. The buffer is then handed to strtol as a C string, so an embedded NUL ends the parse early. "*end != '\0'" then passes and "12\0abc" becomes 12. The cause is the fixed buffer plus NUL-terminated parsing. A bigger buffer would only move the limit. I would rather parse the word by its known length, with digits summed under saturation so length doesn't matter. The same hand-rolled digit loops and strtol checks appear in other programs too, including a set reader, a calculator's readInt and a tree command's ReadKey. So I'll move them into one shared helper under support that parses a length-delimited word or scans a stream, with a choice to refuse or saturate out-of-range values. Each program then calls that.

The tests should pin down several cases. A 62-zero-padded 12 must pop 12. "12", NUL, "abc" must exit 1 with the full word, NUL included, quoted in the error. "2147483648" must still be refused. Hashprobe gets matching cases. I'll compare the whole RunResult in one EXPECT_EQ. That needs equality and printing for RunResult, which probably still needs a look.